Takes of a shadowing learner lose their last word. A shadower speaks a few tenths of a second behind the model, but recording stops exactly when the model's turn ends, so the end of what the learner says is cut off. The take should run on past the turn by the configured tail. If the learner keeps speaking after that, the take should keep it and then end at their last sound. A second problem is that after a restart, or when the learner picks an older kept take, there is no last take to compare or play. The newest kept take of the open lesson, or the one the learner picked, should become the last take again, with its model rebuilt.

Today startTake sets takeSamples_ to the request's byte count divided by the format's block align, which is exactly the length of the model's turn. requestEnded passes that count to the recorder's finish, and the callback puts whatever comes back straight into the CompareInput. Nothing in this path gives a shadower extra time, so the end of their speech is lost. The only place a take becomes last_ is finished(), which runs after a live recording. When the lesson opens again after a restart, last_ is empty, even though the store keeps the files on disk.

For the tail I want two lengths. takeLeast_ is the turn plus settings_.tailMs converted to samples, with a negative value clamped to zero. That part is always kept. takeSamples_ is takeLeast_ plus a fixed extra of kMostRunOnMs, but only when the tail is positive. That is how much is captured. When the recorder hands the samples back, I resize them to what takeEndAfterSpeech reports for the take, the rate and the least. So the take never ends before the tail, and it ends at the learner's last sound when they kept talking. I pass the least into the lambda by capture and read the rate from `of`, because startTake may run again before the callback fires.

I prefer this to simply making the capture longer. A fixed long capture would leave a stretch of silence at the end of every take, and the comparison window would show it. A tail of zero keeps the behaviour as it is now. takeLeast_ is then the bare turn and no run-on is added, though the trimming still runs over the exact-length capture. The helper and the constant live in their own header, because the wiring needs the same constant for its watchdog. That watchdog timer in requestEnded has to wait for the tail plus the run-on plus its usual 2000 ms, or it would cut takes short. It also clamps a negative tail to zero.

Restoring goes through restoreNewest. It asks the store for the newest take across the lesson's element folders and then calls useStoredTake, which the list's play action also uses. useStoredTake checks several things before it touches last_: the model's format must be sane (block align and rate not zero), the type must be one we can play, the number must not be negative, and the file must load at the model's rate. It also refuses when elementMono comes back empty. When any check fails it returns false and leaves last_ as it was, so a bad file never wipes out a good take. It fills in the model, the words, the kind, the number, and the element type and recording time that the comparison window and the history need.

finished() needs two more fields on last_ to match. elementType comes from the key. recordedAtMs is read from the saved file's name through takeTimeOfPath, and only when the save succeeded. A live take and a restored one then look alike to the window's list.

Tests should pin these things. With a positive tail, takeSamples_ exceeds takeLeast_ by the run-on. With a tail of zero or below, they are equal and hold just the turn. The delivered take is never shorter than the least. Speech that runs into the extra stretch is kept. useStoredTake fails without clearing last_ when the rate is wrong or the type cannot be played. restoreNewest picks the take with the latest time across several elements.